In the page preview, a link that asks for its own window (target="_blank") is only handed to the system when it points at something the embedded engine would display, such as another HTML page. If the link points at a file the engine would download instead, like a .zip archive, no page ever loads in the new window and the click silently does nothing. Such links should be followed exactly like ordinary links, opened through the shell with the "open" verb, while the preview stays on the current page and files that could run are still refused.

The existing test clicks a block-styled link with target="_blank" that points at other.html and expects a second shell call with that path. That passes because the engine starts a real page load for an HTML file, and the preview probably catches the new window's first navigation and forwards its URL to the shell. For a file the engine treats as a download, that load never happens: the engine decides to download rather than render, so whatever watches for the new window's page load never sees a URL, and the shell is never called. The behaviour depends on the file's content type, which is the wrong thing to depend on for a link the user explicitly clicked.

I want the preview to learn the target URL before the engine decides between showing and downloading. The likely place is the navigation request itself, or the new-window creation, rather than waiting for a load to finish; a download request handler could be a fallback, but relying on it alone would split link handling into two paths with different rules. Whatever route is taken, the URL must pass through the same check as ordinary links, so an executable behind target="_blank" is still refused on the status line and nothing runs. The preview must keep showing the current page, and no stray empty window should linger.

The test should pin this down by making the blank-target link point at a zip file rather than the HTML page, so the old path cannot satisfy it. It writes a small archive with a .zip extension, expects the second shell call to use the "open" verb with the archive's path, keeps the check that the preview still shows 桜, and keeps the check that the "ran" marker never appears. The ordinary link to other.html stays covered by the first shell call, so both the plain and the new-window routes remain exercised.